When a screen is laid out at design size and then stretched by its sizer, the spreadsheet grid does not follow. Other controls grow with the window, but the grid's column widths, row heights and cell fonts stay at their design pixels. A widened window therefore leaves the grid cramped and out of proportion with its neighbours. The grid should scale the way the other controls do: widths by the horizontal factor, heights by the vertical one, and fonts by the smaller of the two. The sizes the calling code reads and sets must stay in design units, and returning to the design size must restore the original pixels.

Today the grid turns character-unit widths and point heights into pixels through pixelsForWidth and pixelsForHeight, with no notion of a screen scale. Cell fonts come from a small font cache keyed on name, size and bold, and fontOf reads those straight from the Sheet. The painting, header and editor paths all call fontOf with the sheet, so none of them could apply a zoom even if the grid knew one. The sizer that scales other controls probably resizes the grid's geometry only. It cannot reach into the header sections or the cell fonts.

I plan to give fpSpread three factors, m_zoomX, m_zoomY and m_zoomFont, and expose them through accessors. The grid follows the sizer from its own resizeEvent rather than having the sizer special-case it. fontOf takes the fpSpread and multiplies the point size by zoomFont. Section sizes are recomputed from the stored design units. The tricky part is the sectionResized handler: it writes section pixel sizes back into m_colWidths. When the grid resizes its own sections, that write-back must be suppressed, or the scaled pixels would be stored as new design widths and compound on each resize. A m_sizingSections flag, guarded with QScopedValueRollback, handles that. Outside a sized screen every factor stays at 1, so ordinary grids behave as before.

The test should place the grid on a surface with a Sizer at a design size matching 1280×1024, then resize to 1920×1080. It checks that zoomX is 1.5, and that zoomY and zoomFont are both 1080/1024, because the font follows the smaller factor. Header section pixels should scale to within a pixel. ColWidth and RowHeight must still report 20, 30 and roughly 45, which proves no feedback into design units. Resizing back must give exactly the original pixels. I also route the cache through designFont so cell fonts get the Hangul fallback.